The read-only group reader, used for the init data beside the program, is supposed to return exactly the version an open would read. It does not always: it plans once from a single look and takes that plan's answer, while the open makes its moves, looks again and plans again. When the files have to be moved into place first, the two can differ. The reader also reads the own names past an unreadable journal even when a save's traces stand beside them. It fails silently, never reporting why nothing was read or that the files may be mixed. A malformed read list is quietly taken to mean every file.

ReadGroupAsItStands takes a stable look and builds one PlanInput with canMove false. It calls MakePlan once and takes outcome.read. Settle does something else: it plans, makes the first move (with NextMove and OutcomeOnceTold once a version is kept), looks again and plans again, until no move is left, a move fails or kMostMoves runs out. Whatever the open reads comes out of the last plan in that sequence, not the first. So "the same plan" in the header comment is only true when the first plan has nothing to move. The planner is a pure function of the look, so the reader can reach the open's answer without touching the disk. It has to run the same loop, applying each move to the look in memory instead of making it.

I don't want two loops that only agree by convention, so I'll lift Settle's loop into one function, Recover. It takes the starting look, the input, the check and a step callback, and it keeps tracesAtStart, decided, completesSave, canMove, keptSome, NextMove and OutcomeOnceTold all in one place. The callback reports one of three results: the move was made, it was refused, or a file changed under the plan and a fresh look is needed. The disk step keeps what Settle does today: the folder flush bookkeeping through linked and moved, the looker.Unchanged check before a name is dropped, Make, and a new look. The memory step returns AfterMove of the look and always succeeds. AfterRemoval only handles removals, so it gives way to a general AfterMove that covers links and renames too. NextMove and OutcomeOnceTold use that as well. After the loop the reader needs the last look, not the first, because outcome.read names paths as they stand after the moves.

Simulating moves only helps if they cannot change what the plan decides from one round to the next. That is why the planner now decides R by looking at every name a side may stand at, and treats identical old and new bytes as holding both sides. I'll need to check that AfterMove keeps journalIntact and the entries consistent with what a real move leaves, especially when the journal itself is removed.

On the unreadable journal: falling back to the own names is only honest when nothing of a save stands beside them. When traces stand there, the reader should go through the loop like the open does. It then reads nothing and reports the unknown name in the new why field. The other failures also become visible. why is set when outcome.unknown is non-empty, using outcome.why or the first unknown name. It stays empty when no version passes the check. mayMix is copied through from the outcome.

rReads also changes meaning. Today any size other than the group's counts as "read all", in both the reader and Planner::Reads. Only an empty list should mean that. A list of any other wrong size says nothing reliable, so both the reader and the planner refuse it with kNotOneGroup. Turning the chosen Seen pointers into FileSeen entries, honoring [unread] for files not read, moves into group::FilesAsRead, followed by rCheck. On any failure files is cleared and mayMix reset. held is filled only for files that are present.

Tests should cover groups where the open must rename new files into place, restore set-aside ones, or link a kept version. In each case the reader's files and bytes should match what FinishGroupWrite then reads, and the folder should be left untouched by the reader. Further cases: an unreadable journal with and without traces (why set versus own names read), an rReads of the wrong size giving the kNotOneGroup reason, a file that is not read and stands as a FIFO or folder, and mayMix being reported.